Converting a spreadsheet range to PDF today always goes through Range.PrintOut to a file. The office exports the block as PDF, Ghostscript turns that into PostScript, and the Distiller then has to turn it back into PDF. The round trip is slow and needs a printer setup for no reason. Callers that want a PDF should be able to call Range.ExportAsFixedFormat with Type 0 (xlTypePDF) and a Filename, as in Excel, and get the office's own PDF of the pages the block prints on. The page set-up and the From/To page limits should be honoured, and the call should return only once the file is complete.

Right now ExcelRange::PrintOut does everything in one body. It checks that the output goes to a file and that PrToFileName is given, and reads From and To from arguments 0 and 1. It fails if either is negative or if To is before From, and builds job.pageRange from them. It then narrows the sheet's print areas to the block inside the book's `with` callback, and restores the saved areas through a guard object when it leaves. In between it calls printToPostScript with the calc_pdf_Export filter. The office already produces a PDF at that step, and the only thing keeping it from the caller is that last PostScript step.

My plan is to keep the print-area handling in one place and not copy it. I'll move everything from the PrintJob setup to the final output call into a private `printBlock(from, to, out, pdf)`. PrintOut keeps its own checks, reads From/To from arguments 0 and 1, and passes pdf as false. The new ExportAsFixedFormat reads From/To from arguments 5 and 6 and passes true. Inside printBlock, apart from the name in the error text, the only branch is at the end: either exportToPdf or printToPostScript, both with the same model, job, error code and source. Copying the area-narrowing code into a second method would risk the two copies drifting apart, and that code is the fragile part, since it has to give back the user's print areas even on failure. The error text for bad page numbers needs the caller's name, so I pick "ExportAsFixedFormat" or "PrintOut" from the flag.

There are edge cases in the argument handling. Type is required and must be 0; anything else fails, because only PDF can be written here. Filename is optional in the member table, but an empty or missing one must fail with a clear message. OpenAfterPublish, when given and true, fails, because the server cannot open the file. Quality, IncludeDocProperties and IgnorePrintAreas are accepted and not used. From and To follow the same rules as in PrintOut: a bare To gives "1-To", and a bare From gives an open-ended range.

Elsewhere, the range's member table needs an ExportAsFixedFormat entry with Type required and the other seven arguments optional. The header needs the new method and printBlock declared. exportToPdf is the shared helper that the PowerPoint and Publisher servers also use for their exports, and it writes beside the target and renames the file into place. The conversion side can then call ExportAsFixedFormat on the range for PDF output and skip the PostScript wait. The file's header comment should describe both calls.

A test should check several things. ExportAsFixedFormat with Type 0 and a Filename should produce a PDF directly, not PostScript. From/To should limit the pages. The sheet's print areas should be the same afterwards as before, including when the export fails. Type 1, an empty Filename, OpenAfterPublish True, and To before From should each fail with an error message naming ExportAsFixedFormat. PrintOut should still produce PostScript as before.